The slow modulation oscillator advances its phasors with a chained rotation: every sample's e^{iφ} and e^{iφ/2} are computed from the previous sample's values. This serial dependency sits in the per-sample hot path and keeps several consecutive samples from being computed side by side. I want consecutive oscillator values to be computable independently of one another. The rest should behave as it does today: accuracy against the library trigonometry, periodic resyncs from the counter, the cos(φ/2) sign flip landing exactly on the wrap sample, and deterministic state that two rooms can compare field by field.

Right now `slowOscillatorSync` computes cos1/sin1/cosHalf/sinHalf from the wrapped phase φ = fmod(counter·rate, 2π). It also recomputes the four step constants from `rate` on every sync, even when `rate` has not changed. Sync runs after at most kSlowOscillatorResyncInterval rotations, and sample by sample near a wrap. Between syncs, `slowOscillatorRotate` multiplies the current phasor by the step. Each result feeds the next, so the latency of a complex multiply bounds throughput, and no two samples can be evaluated at once. Unrolling that loop would not help, because the dependency chain stays. Calling cos/sin on every sample would break the chain but costs far too much.

My plan is to split steps into groups of kSlowOscillatorGroup. Each group keeps a base phasor, and each step inside the group is the base times a precomputed power e^{i·k·rate}. Those powers depend only on `rate`, so sync rebuilds the tables only when `rate` differs from the stored one. The stored rate starts at 0 in an all-zero struct, and the required rate is > 0, so the first sync always builds the tables. The tables hold 2G entries with the second half repeating the first. That way G consecutive powers starting at any k < G sit next to each other in memory. Entry k = 0 is exactly (1, 0), so index 0 returns the base unchanged. A stored group rotation (e^{i·G·rate} and its half) advances the base from one group to the next. Sync writes the base from the wrapped φ and resets `index` to 0. Because the half-angle base comes from the wrapped phase, and resyncs near a wrap still happen one sample at a time, the sign flip stays on the wrap sample.

The header's rotate/read helpers also need rewriting around `index`, and the room comparison in the tests must check `index` and the base fields. Tests should cover the following. Values across several groups must match std::cos/sin within tolerance. The half-angle sign must flip on the exact wrap sample. A rate change must rebuild the tables. Two rooms must stay identical field by field.